The grid control's implementation file has grown too large. It mixes loading, paging, search and ordering with building the child controls and with saving and loading properties. Each property setter also repeats the same assign-and-notify boilerplate. The code should be split into focused files and the repetition cut, without changing behaviour.

At present one source file holds the inline page-list model, the button helpers, the bar size constants, `buildControls` and the property code next to the data logic. I am moving the page-list model and the control building into files of their own, and the other file now includes headers under `grid/`. Most of the header work is private declarations. The second is a `cambia` template that assigns a member and marks it changed under its key. It uses `std::type_identity_t` so that the value argument does not take part in deduction, and a literal like an int or a `QString` literal then still matches a `bool` or `QString` member. The first is a `Guardada` row table, `kGuardadas`, which drives saving and reading of the stored properties.

The third is a `wire` template. It connects a signal of an inner control to its handler and runs the handler under `guarded` with a name, which replaces the repeated lambdas in `relayEvents`. I am choosing templates and a table over macros so that type checking still applies. Because `<type_traits>` provides `type_identity`, the build probably needs C++20, and that still needs a look. Tests should pin down that every stored property round-trips through the bag with the same keys and defaults. They should also check that each setter still fires its change notification.